The two etalon recognition searches, for an unknown and for a known pulse count, give back their work memory by hand. Each early return has to repeat the releases made so far, and the normal path ends with its own list of releases in a fixed order. It is easy to miss one when a step is added or moved, and a missed release leaks work memory on every run that takes that path. I want every way out of these searches to return all of their work memory, with no change to what they compute or report.

At the moment recognizeEtalonUnknownCount gets its prefix energies from allocateCarved into a raw pointer named indexes. It then builds the StartSets. If that build fails, it calls releaseWork(indexes) before it returns. After that it takes a per-start block from allocateSweepBlock and runs the etalon loop while that block is non-null. At the end it releases perStart, calls freeStartSets, writes the detected pulses or clears wEstQuantity, and only then releases indexes. recognizeEtalonKnownCount has the same shape: the indexes block is carved into the entry tables, a RecursionWork is allocated, and both are undone by hand, once on the path where work.allocate fails and again through work.release() and releaseWork at the end. Each exit carries its own copy of the cleanup, and that copying is where the risk comes from.

I want the lifetimes to follow scope. The helper header gains a small owner for one block, and a group of blocks built through the same reporting path as allocateCarved that releases them last-first. I use the group's add for the indexes block in both searches, even though each search holds only one block. That keeps the failure report for the named block inside allocateCarved, and it matches how getPulseEstUnknownCount chains its two carved blocks. The per-start block is different. It comes from allocateSweepBlock, and its failure is deliberately not reported; the run simply offers no chain. So I wrap it in a single owner and check it through get() in the loop condition. I choose scoped owners rather than one shared cleanup label because they cover any return added later without anyone having to remember the cleanup.

Declaration order sets the release order. The unknown-count search destroys the per-start block first, then the start sets, then the prefix energies, which is the reverse of how they were acquired, and I note that in a comment at the top of the function. One difference is that the start sets and the per-start block now live past writeDetectedFromPretender, where before they were freed before it ran. That is harmless as long as the write reads only the series and the chains, which I should confirm. In the known-count search the recursion work now outlives the wEstQuantity update. That update does not touch it.

Dropping freeStartSets and work.release() is correct only if StartSets and RecursionWork free themselves on destruction. I have to check both, and add destructors if either is missing, or these changes would introduce the very leak they are meant to prevent. The group holds only three slots and add does not check the count. Here each search uses one slot and getPulseEstUnknownCount uses two, so that is fine, but any future caller needs to keep it in mind.

The failure paths stay the same in what they return. The unknown-count search still returns 0 if the indexes allocation fails or the start sets cannot be built. The known-count search still returns -1 if its indexes block or its recursion work cannot be had. The per-start failure still skips the loop and leads to wEstQuantity being set to 0.

For tests, the leak-checked fixture used elsewhere is the right tool. Both searches should finish a normal run with no work memory outstanding and with the same recognised etalon, chains and estimates as before. If the allocation layer can be made to fail on request, I also want to cover a failing start-set build, a failing recursion-work allocation and a missing per-start block. Each of those should return the same value as today and leave nothing allocated.